The ReleasedRows PST tests build their own scratch directory by hand in SetUp and TearDown. They name it from the gtest seed and the test name, and then remove it again. Other test suites already share a fixture helper for scratch directories. This suite should use the same shared helper so temporary-directory handling lives in one place and stays consistent across tests.

Right now ReleasedRows overrides SetUp to build a path under temp_directory_path(). The name combines "ferrowick-released-", the gtest random seed and the current test's name. SetUp clears and creates that directory and points path_ at "store.pst" inside it, and TearDown removes the tree. The same pattern is probably repeated in other suites, and the shared msg_fixtures support header offers a ScratchDir for it. I'll include that header as "support/msg_fixtures.hpp", the same include path the other test files now use rather than "tests/support/...". Then I'll replace the hand-written SetUp/TearDown with a ScratchDir member tagged "released", and derive path_ from it with operator/.

Member order matters. path_ is initialised from dir_, so dir_ has to be declared first, and it is. Because ScratchDir owns the lifetime, the directory is cleaned up when the fixture is destroyed, not in TearDown. I still need to check that ScratchDir gives each test a fresh, unique directory, as the seed-plus-name scheme did. The existing tests should keep passing unchanged, and that is the check here.